On the grid, an editor link that is a combo box should handle the Up and Down arrows according to whether it wants them. If it wants them, the arrows must stay in the combo: the grid keeps its row and the editor stays open. If it does not, the grid should take the arrow, close the editor and move to the next row. Today no test in the link suite covers this choice in either direction.

The link tests drive a real grid through the input simulator. They cover Enter ending an edit, Escape in a popup, Tab with goTabs and the dialog code the hook hands the control. They do not check what an arrow key does while a combo link has focus. The grid's hook probably decides whether the arrows reach the control or come back to the grid, based on the link's want-up/down setting. That decision needs a test on both branches, because a regression either way is easy to miss. A combo that swallows arrows it should hand back leaves the user stuck in the cell. A grid that steals arrows the combo wants stops the user from moving through the list. I'll also update the header comment so it lists this case with the others.

I'll write one test that loops over both settings on the same link, with a SCOPED_TRACE so a failure names its branch. In each pass it sets the wish, opens the link on cell (1,1), asserts that the control has focus and sends VK_DOWN. When the combo wants the arrows, the row must stay 1 and the control must stay focused and enabled. When it hands them back, the row must become 2 and the control must lose focus and be disabled, which is probably how the grid marks a closed link. There is one edge case. In the second pass, ShowLinkEditor is called while the link may still be open from the first pass. Reopening an already-open link therefore has to work, and the test implicitly pins that down too.